The graphics core reaches up into the shader area. The render-state cache, the draw-state code, the blend setup and the 3-D polygon path all include shader headers directly, to ask whether base shaders are in use, to pick base shaders and to refresh the lighting shader index. The shader area also keeps the device's current pixel and vertex shaders, which are device state the cache should own. The graphics core should build against its own headers only, with the shader area attached from outside, and the cache should own shader selection on the device.

Today the state cache includes shader_state.h and shader_constant_cache.h from the shader area. It calls IsBaseShaderInUse when the specular flag changes, so that blendStatesDirty is set when a base pixel shader has to fold specular in. After the fog enable and fog mode writes it calls UpdateLightingShaderIndex. The cache already tracks pixelShaderSet and vertexShaderSet, and ForgetCachedVertexShaderState clears the vertex shader flag, yet the shader objects those flags refer to are kept on the shader side. So the lower layer depends on the upper one, and one piece of device state is split across two areas.

I'll use the programmable-stage table that the runtime's area-services file fills in. Every call the graphics core makes into the shaders goes through RuntimeProgrammableStage(). That covers baseInUse, updateLightingShaderIndex, basePixelShader, polygon3dVertexShader and fixedVertexDeclaration. Graphics then knows only a struct of function pointers, and the one place that already knows every area wires in IsBaseShaderInUse, GetBasePixelShader, GetBase3dVertexShader(kBase3dPolygonColumn) and the rest. I could make the hooks nullable and check each one, but the runtime table is const and sets every field. Guarding every call site would add noise for a case that cannot occur in this runtime. Moving the shader state itself down into graphics would also work, but it drags the pack and base-shader creation with it, and that is more than the layering needs.

The setters for the device's current shaders move into the state cache, next to the flags they belong with. The file keeps a small record, gShaders, holding the pixel shader, whether it is a base shader, and the vertex shader. SetPixelShaderCached returns -1 without a valid device. It treats the current shader as gShaders.pixel only while pixelShaderSet is on, and as null otherwise. If the requested shader matches and forceFlag is off, it only refreshes the base marker and returns 0. Otherwise it flushes the batch with RenderVertexBuffer(0), calls Direct3DDevice9_SetPixelShader, records the shader and the marker, and sets pixelShaderSet to whether the shader is non-null. It maps a failed HRESULT to -1. SetVertexShaderCached has the same shape without the marker. IsBasePixelShaderSet needs both pixelShaderSet and the marker.

There are a few edge cases. The marker is forced to 0 for a null shader, so passing isBase with nothing bound never reads as a base shader. The stored pointers can go stale, but they are only trusted while the set flags are on. ForgetCachedVertexShaderState clears vertexShaderSet, so after a forget the next set always reaches the device. Whether it also clears pixelShaderSet still needs a check, since its comment promises to forget the pixel shader selection too. A same-shader call still updates the marker, because the same pixel shader object could be bound once as a user shader and once as a base shader.

Other changes go with this. The draw-state code, the blend code and the vertex batch switch their includes to programmable_stage.h and use the stage calls instead. The header comment of the shader area stops claiming the device's current shaders. The area-services table gains kProgrammableStage and its accessor. The state-cache header declares the new setters and IsBasePixelShaderSet, and any remaining shader-side copies of those setters need removing so there is one owner.

A test should cover several behaviours. Setting the same shader twice writes to the device and flushes the batch only once. forceFlag writes anyway. A null shader clears both pixelShaderSet and the base report. Changing only isBase on the same shader updates IsBasePixelShaderSet without a device call. After a forget, re-setting the previous shader reaches the device again. Both setters return -1 when the device is invalid.